Workbooks with pictures do not keep them. When the book reads an xls file, it skips the workbook-level drawing group record that stores the pictures, so saving drops them. Nothing lets a sheet look up or reference a stored picture either. Pictures should survive a load and save round trip, and sheets should be able to refer to them.

Today readWorkbook dispatches on record ids and handles the palette, Date1904 and others, but it has no case for the drawing group record. writeWorkbook emits styles, the palette when _paletteUsed is set, then Eof. Any picture store is therefore lost. I am giving the book a MsoDrawingGroup member. It reads its own record when MsoDrawingGroup::id comes up and writes itself just before Eof. resetGlobals must also clear it, next to the palette, so that loading a file into a book that was used before does not carry over old pictures.

Unlike the palette, I am not adding a used flag. The write is unconditional, so the group itself should probably emit nothing when it is empty, and I need to check that. Sheets need pictureBlipIndex and retainPicture to map shape picture numbers onto FBSE places and to count references. A test should round-trip a file that has pictures, confirm that reset empties the store, and check that an out-of-range picture id is rejected.